A walk over a tree of text files reads and writes by path name. Other processes may change the tree while the walk runs. If a folder the walk has opened is renamed and a link is put under its old name, later reads and writes can end up in a different folder. A link placed at a file's name can also be followed to some other file. The wanted behaviour: once a folder is opened, the walk reads its files from that folder and writes its output pages into that same folder, whatever its name comes to point at. A link at a file's name is refused, not followed.

Today listFolder opens a folder by path, lists it and closes it. InputFile::open looks up a file's type with statPath by its full path and then opens it by that path. FolderCache::folderOf opens the output folder through directoryOf of the target. Each step resolves the name again. A rename plus a symlink between the listing and the read, or between the read and the write, therefore sends the work somewhere else. The listing also treats links to non-folders as ordinary files, so a file link gets read through.

My plan is to keep folder descriptors. openFolder opens the folder the user named and follows a link there, since the user chose it. openSubfolder opens a child folder from its parent with O_NOFOLLOW. listFolder takes a descriptor and now lists only regular files and folders. InputFile::open gains a folder descriptor and does fstatat/openat on the base name with AT_SYMLINK_NOFOLLOW and O_NOFOLLOW. I considered re-checking paths with stat and comparing inodes, but that still leaves a window. Working relative to the descriptor removes it.

For writing, FolderCache needs hold and release, so the writer can use a folder descriptor the walk already has. hold keeps its own copy of the descriptor, made with F_DUPFD_CLOEXEC, and marks the entry as held. Probably it should not be evicted while held. Paths are normalised with a trailing slash so they match directoryOf. The test holds "tree" and then renames it to "moved". It puts a link named "tree" pointing at "elsewhere". It then checks that the read returns "listed", that opening link.txt is refused as not a regular file, and that a.htm lands in moved while elsewhere still holds only a.txt.